The help-topic table and the maker-contacts accessor in this file do not match the formatting the rest of the project is moving to. Brace initialisers put a space between the type or variable name and the opening brace, as in `HelpRow {` and `contacts {`, and continuation lines are aligned to that spacing. Running the formatter over the tree rewrites these lines, so real edits get buried in whitespace churn. The file should match the formatter's output exactly, with no change to the table's contents, the contact strings or behaviour.

Today `HelpRows` is a `constexpr std::array` of `HelpRow` entries. Each entry is written as `HelpRow {…}` with a space before the brace, and the array itself is opened as `HelpRows {`. In `makerContacts()`, the function-local static `contacts` is built with `contacts {` and four `QString::fromUtf8` calls on the `VARNEL_*` macros. The second line of that initialiser is indented to line up under the first argument, and that alignment depends on the extra space. None of this is wrong for the compiler. It just differs from the style the formatter now produces, which drops the space before a braced initialiser list.

Other files are being brought to the same style at the same time. Constructor initialiser lists are collapsed onto one line where they fit, and long ternaries and call chains are rewrapped. So the aim is to make this file match the formatter's output, not to choose spacing by hand. I could leave the file alone and rely on the next edit to reformat it. That would mix layout noise into some unrelated future change, so it is better done now as pure layout.

Concretely, I remove the space before the brace on the array and on every `HelpRow` row, and on `contacts`. I then pull the continuation line of the `contacts` initialiser one column left so it still sits under `QString::fromUtf8(VARNEL_WEB_SITE)`. Nothing else changes: the topic order stays Manual, Tutorials, Readme, SupportOptions, EmailSupport, BugReport, SalesSupport, MoreInfo. The verbs, prefixes, hosts, paths and show modes stay exactly as they are, including the `nullptr` verbs and `"mailto:"` prefixes on the three email rows. The trailing comma after the last row and the closing `} // namespace` stay as they are.

No new test is needed, because behaviour is identical. What matters is that the file still builds, since CTAD on `std::array` and aggregate initialisation of `HelpRow` are unaffected by whitespace. It also matters that a second formatter run over the file leaves it unchanged. Any existing test that opens help topics or reads `makerContacts()` should still pass untouched. If such tests exist, they are probably the best check that no row or string was disturbed while editing.